qdlcheck's exit status is built from bare numbers (1, 2, 4, 8, 16, 32) scattered across the code and tests, and the manual's table of statuses can drift from them unnoticed. Each bit should have one named definition, used by the program, its tests and a check on the manual.

Today exitBits ORs together literal 1, 2, 4, 8, 16 and 32 for notices, errors, fatal errors, an incomplete run, lost output and extras. The runner keeps its own file-local cannotCompare = 16, and the tests compare against sums like 1 | 2 | 4 or 7. Nothing ties these together, so a renumbering in one place would silently disagree with another. I want one shared header of named bits, included by exitBits, the runner and the tests.

Putting the constants in a header rather than leaving them in one source file matters because the end-to-end test and a new manual check both need them. The values stay exactly as they are, so scripts see no change. The runner's cannotCompare goes away in favour of ExitCannotCompare. The stop rule's bare level numbers get named the same way. A test should read the manual's exit status table and confirm it lists every bit and no other.